The terminal class that sends APDUs over PC/SC resends a command when the first attempt fails. For PIN commands (VERIFY, CHANGE REFERENCE DATA, RESET RETRY COUNTER) that is risky: if the card took the command but the answer was lost, a second send can spend another PIN try. Such commands should go out again only when PC/SC refused them before they reached the card. Reads keep retrying. Two related gaps should also close. After a reconnect, a card that is not ready should be reported, not used. And the raw protocol should encode like T=1.

The terminal wraps a PC/SC layer, reached through a wrapper I can mock, and turns a command into short-APDU bytes per protocol. On T=0 a case 4 command drops Le; on T=1 it keeps it. When Status throws a reset exception, the terminal reconnects and refreshes its ATR and protocol. The test for a card reset by another application shows that the bytes built for T=1 are sent again as they were. Transmit probably retries after a failure without looking at what the command is. Two other things still need a look. I have to check how a protocol value of 4, the raw protocol, is encoded today; I suspect it falls into the T=0 path. I also have to check how the reader state is judged after a reconnect, which probably only compares against SCARD_SPECIFIC or does not check at all.

The danger is in the state-changing PIN instructions 0x20, 0x24 and 0x2C. A communication error (0x8010002F), a removed card (0x80100069), or an answer with no status word all leave it open whether the card ran the command. Resending VERIFY in those cases can use up a retry counter, and at worst block the PIN. A reset card (0x80100068) or an unpowered card (0x80100067) means PC/SC refused the exchange, so the command never reached the card and one more send is harmless.

I key the decision on the instruction byte together with the error. For the PIN instructions, only the refusal codes lead to a second send. Everything else is passed to the caller: the PCSCException text carrying its code, or "An unknown error occurred." for an answer without a status word. Other instructions, such as READ BINARY 0xB0, keep retrying even after a missing status word or a communication error, because they change nothing on the card. I could stop retrying everywhere, but that would make reads fragile for no gain. Retrying everything is exactly the fault I am fixing. A list of safe instructions would also work, but it is wider than needed. Guarding the few that consume tries keeps the behaviour change narrow.

For the reconnect, readiness needs care. Windows reports SCARD_SPECIFIC as a single state value. pcsc-lite reports a bitmask of present, powered and negotiable, with an event count in the upper 16 bits. A plain equality check would reject the pcsc-lite form. I therefore accept SCARD_SPECIFIC, or the present and powered bits with the upper half ignored. A card that is only present, or absent, must fail, and I raise "An unknown error occurred." from the constructor rather than carry on with a card that is not ready.

For protocol value 4, I encode it as T=1. Raw exchanges pass bytes through unchanged, so stripping Le the T=0 way would be wrong. The other encoding cases must stay as they are.

The tests should pin these down. I add two rows to the encoding table: protocol 4 keeps Le 0x20, and a case 1 command with protocol 4 gives "00 B0 00 00". A table over instruction and first-attempt error fixes the count of sends, one or two, with the second answering 9000, and fixes the exact message that surfaces. A second table drives Status through a reset exception, a Reconnect, and then each reader state, and checks that construction succeeds for SCARD_SPECIFIC and for the pcsc-lite bits with a nonzero event count, and fails for present-only and absent.